When a request names a track that does not exist, or asks for something the app does not know, the refusal quotes the client's text back in full. Now that a request line may be up to a megabyte, one bad request could get back a reply just as large. Refusals should quote only a short, readable start of the client's words, never a broken character. The server also needs to be able to send a refusal from outside this code.

Today `find` throws "No track is called …" and `perform` throws "The app does not know the request …", and each wraps the client's whole string in `inQuotes`. Nothing bounds that string except the request line's limit. So the reply echoes whatever the client sent, at whatever length. I will add a small helper in the anonymous namespace with a 64-byte bound. A text at or under the bound is returned untouched. A longer text is cut at byte 64, then moved back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls on the start of a character, and an ellipsis is appended. Because the size is over 64 when I index, `text[64]` always exists. I only shorten the quotes; capping the whole message would also cut off its fixed wording.

The server now has to answer a line that is over its limit without parsing it. That answer should be built the same way as every other refusal. So `refusal` moves out of the anonymous namespace, and I should check the header declares it. Tests should pin down that a 64-byte name is quoted whole. They should also cover a longer one with a multibyte character straddling byte 64, which must end cleanly before it, followed by "…", and an unknown command of similar length.